The USB path in tarvel::usb keeps its own private set of status codes (kSuccess, kFileOpen and the rest) in its status header. The rest of the driver already speaks in the shared KPU_STATUS_ family. So the same failure has two spellings, and a value returned from the USB code has to be recognized by callers under a different name. I want the USB code to report and compare statuses using the driver-wide KPU_STATUS_ names. Code that reads or logs these results should see one vocabulary, and the two lists should not be able to drift apart.

Right now the status header declares an anonymous enum of int32_t values in tarvel::usb: kSuccess = 0, kError = -300, through kIhexChecksum = -407. Every USB source file uses those names. Usb_ConfigureFpga compares SendFpgaDesign results against kSuccess. Usb_LoadFirmwareHex returns Keep_FirstError(kFileOpen) when the file cannot be read, and it loops over firmware pieces while the result equals kSuccess. The header comment already says these are the KPU_STATUS_ family, so the local enum is just a second copy of a shared list.

I plan to delete the local enum and include driver/result_codes.h, then rename each use to its KPU_STATUS_ counterpart. That covers the FPGA and firmware loaders, the device list (CountDevices, OpenDevice, CloseDevice), Get_ErrorText, Map_DriverStatus and the hex parsers. I could instead keep the k-names as aliases, but then the two lists could still drift. A clean rename makes any name with no shared counterpart fail to compile, which is what I want.

The checksum failure in ReadHexRecords becomes kErrFirmwareChecksum, not a KPU_STATUS_ name. I still need to check that its value matches the old -407 so callers see the same number. The other mappings need the same check, for example kUsbioDeviceNotFound to KPU_STATUS_USBIO_DEV_NOT_FOUND. The rename should not change any control flow: the early return once a design file is sent successfully, and the fall-through to the built-in design. Tests should pin that Usb_LoadFirmwareHex with a null path returns the file-open code, a successful send returns 0, and Map_DriverStatus still maps 0xE000100C and 0xE0006000 to the USBIO timeout value.